Some kernel files, on file systems the program does not recognise as kernel ones, report a size of 0 but still deliver data when read. Today the program can treat them as empty and list nothing. Their contents should be listed, while genuinely empty files still list nothing.

Today querySize returns false only when the system cannot tell a size. Kinds of file with no known size (pipes, terminals, character devices, kernel files) come back as a successful 0. A caller therefore cannot tell an empty file from one whose size is simply unknown. Range resolution probably trusts that 0, for instance when counting back from the end. A kernel file whose file system is not recognised states 0, so its real data is never read. I could try to recognise more kernel file systems, but that list can never be complete. Instead I make a stated 0 mean "not known": querySize returns false for it, as it does for pipes and terminals. Nothing is lost by this. An empty file, read to its end, lists the same nothing it would have listed from its size.

Each platform's querySize implementation must return false on 0. I still need to check that every caller takes its unknown-size path (reading through) on false rather than treating false as an error. The range source and block reader contracts are being reworked alongside. Tests should pin down three things. A file that reports size 0 but yields bytes is listed in full, including from-the-end ranges. An empty regular file lists nothing and is not reported as a failure. A pipe behaves as before.